In a WebAssembly build the start-up check looks for DISPLAY or WAYLAND_DISPLAY, which a browser never sets. It probably ends the program with the "no display" message even though the browser always provides a surface. The check should treat WebAssembly like Windows and macOS, where a display is always there. It should also stop compiling the X11/Wayland detection on platforms where that detection never runs, so those builds carry no dead or unused code.

At the moment `missingDisplay` returns an empty string early on Q_OS_WIN and Q_OS_DARWIN, but the `#endif` closes right after that return. The X11/Wayland logic that follows still compiles on those platforms as unreachable code. The helpers `chosenPlatforms` and `canConnect` sit in an anonymous namespace and are compiled on every platform. On Windows and macOS nothing calls them at run time, though the unreachable code in `missingDisplay` still calls `chosenPlatforms`. WebAssembly is not in the early-return list at all. There it falls through to the environment inspection, finds no display variables and reports a missing display, which is wrong for a browser host.

I add Q_OS_WASM to the early-return condition and widen the comment to mention the browser. I turn the `#endif` into `#else … #endif` so the unix path only exists where it can run. I also wrap the two helpers in the matching negated condition. I keep `isSet` outside that guard only if something else in the file still uses it, which needs a check. Otherwise it needs the same guard. The `kWhatToDo` string may also become unused on those platforms and is worth checking. A test should pin down that on WASM, Windows and macOS `missingDisplay` returns an empty string whatever the arguments and environment. It should also pin down that on Linux an empty environment still produces the message naming DISPLAY and WAYLAND_DISPLAY.